A batch sweep, with several parameter sets from comma lists such as `--steps=7,40`, is refused today when it is asked for `--views` or `--overview`. Only the per-set report files can be had. Users who sweep parameters should get the same HTML output as a one-set batch.

That means a page for each set of each puzzle line, named NAME-LINE-K.html, whose title and heading say which set it shows. It also means an index and an overview that link to those pages. The check that stops `--overview` from overwriting one of the batch's own files must know the new names.

Right now a sweep already writes one report file per set, named NAME-LINE-K.txt, and each equals a one-set batch run under that set's parameters. Pages are the gap: the sweep test still expects status 64 for both `--views=v` and `--overview=o.html` when combined with `--steps=7,40`. Where that refusal lives still needs a look so I can lift it. The page writer, `LineWork::GradeWithFiles`, already knows `sets_` and the set index, so most of the work is naming things, not plumbing.

A per-set page has to name its set, or the pages for one line would all read "sweep.txt:3" and look identical. `BatchPlace` gains a set string. In `GradeWithFiles` I fill it with "set K: " plus `options_.lists.Label(set)` when `sets_ > 1`, and leave it empty otherwise. A small `WritePlace` then serves both the `<title>` and the `<h1>`: it writes the FILE:LINE as before and appends ", " and the set only when the set is non-empty. This keeps one-set pages byte-identical. I prefer this to folding the set into `fileLine` itself, because `fileLine` means a place in the input and other code may rely on that.

The overview clash check is the second piece. `WritesFileNamed` only recognises REPORTNAME-LINE, so in a sweep it would wrongly accept an overview named `v/a-3-2.html`, and the batch would later overwrite that file. I'll factor the trailing "-NUMBER" parse into a helper that strips it and returns the value, or 0 when it is absent, zero-led or not all digits. In a sweep I take the set number first, then the line number; a one-set batch takes only the line. The value saturates past 18 digits, so an absurdly long suffix can't overflow into a small valid set number.

Several edge cases follow from that. A set of 0, a set with a leading zero, a set past the last one, a plain NAME-LINE name during a sweep, and a NAME-LINE-K name in a one-set batch are not files the batch writes. The overview may legitimately take any of them, so none of them should be refused. `OverviewNameClash` also changes its message in a sweep so that it cites REPORTNAME-LINE-K.html or REPORTNAME-LINE-K.txt. The `--views` help text gains the NAME-LINE-K.html form. The index and overview themselves must link to the per-set names; that needs checking in the overview code.

The sweep test should compare each page against the matching one-set batch's page. It runs a separate batch per set, strips ", set K: …" from the title and heading, and demands the rest be equal. Each report should equal the Sudout.txt of a classic `-C` run built from the same puzzle and parameters.

The test input should include a refused line. That line must produce the expected error and status 65, and no files at all. The sets of written pages and reports must be exactly what is expected. For the overview I'll write it into a folder of its own as well as reading `v/index.html`. Every link in both must lead to a real file, the links must span more than one set, and only suffixes -1 to -4 may appear. Companion cases should cover the new clash messages and the non-clashing neighbour names.